In the name box at the start, umlauts and ß typed on a German keyboard are currently treated as no key at all, so a child named Jörg ends up as "JRG". The README already advises writing umlauts as two letters. The box should do this by itself while the child types: ä becomes ae, Ö becomes OE, ß becomes ss, and the field shows this as it happens. The 16-character limit must still hold. Other letters above 127, such as é, should still do nothing, because the name is used for file names and a settings section.

Right now `AskName` opens `Glyphbox_InputBox` with `kInputText`. In `Glyphbox_LineEdit`, a key with no character falls back to `UpperHalfKey` only for `kInputCodePageText`. Every other kind loses umlauts entirely. `Accepts` checks only whether the text already has `maxLength` characters, because each typed key used to add exactly one character. The diary's kind takes the raw code page 437 byte. I don't want that for a name: the name later becomes a protocol file name and the `PLAYER_NAME` value, and a byte above 127 there would probably depend on the encoding.

I will add a new input kind for names. It reads the upper-half key the same way the diary does. A small table maps the code page 437 codes of ä ö ü Ä Ö Ü ß to two plain letters, and any other code above 127 maps to nothing. Spelling letters out at the moment they are typed is better than converting the finished string: the field shows what will be stored, and the length limit counts the real letters. So `Accepts` needs to know how many characters a key adds. The rule becomes: the current length (zero when the text is selected and will be replaced) plus the added length must not exceed `maxLength`. An umlaut that would go past 16 is refused as a whole rather than cut to one letter. The caller also has to skip an empty spelling and append the full string.

The test types each name through the real box. It waits for the prompt and for the field padded to 16, then checks `PlayerName`, the settings entry, the single protocol file and its entry. The cases cover lower and capital umlauts (the capital Ö shows "OE" and is stored uppercased as "OEMER"), ß, é being dropped, an umlaut that exactly reaches 16, and one that would pass 16, where the following plain letter is still accepted.